Printing the grid carries over what is on the screen. Cells tinted to mark changed values, and whatever the focus cell looks like, show up on the printed page. Paper should show only the document's content. The page should come out the same whether or not cells are marked or focused on screen.

In CGridCtrl::PaintCell, the cell rect is filled with bk whenever the cell has its own valid bkColour or erase is set, and that happens even when m_bPrinting is true. Marking a changed value gives the cell a tint, so that tint lands on the printed page. The focus drawing already sits behind a !m_bPrinting check, so the fill is probably the one leak. I'll guard the fill with !m_bPrinting too, because the paper is already white and needs no cell background. The other route would be to clear or skip the marks in the print path, but that would mean touching CCellMarks state or copying the grid. Gating at paint time keeps the screen state untouched. I'd still look at whether erase-driven fills matter for anything else during printing.

The test should print once on a clean grid. It then marks a couple of cells with CCellMarks, shows their rows, and clicks a focus cell with ClickCell. A second print into a fresh white image must match the first exactly. The test needs the CellMarks and GridTestSupport headers.